The Java-specific logic for a current file, package roots and jar building is scattered: the current-file description lives in the command context interface, and jar planning lives under the runner code. The jar dialog and other users need it from one Java-focused place. That way it can be shared and tested without dragging in command or runner concerns.

Today the jar dialog header pulls its jar planning types from the runner's JarBuild header and keeps the main window's file as cmd::CurrentFile. That struct is defined inside IMainContext.h, so anything wanting just the filename, title, folder and extension has to include the command interface. The dialog's m_classes is a runner::ClassInfos and m_current a cmd::CurrentFile. These are pure Java-source concepts: class infos, default main file choice, package resolution. They sit apart from process running, which is what runner/ToolInvocation and RunningTool really are.

I'm moving CurrentFile, JarBuild and PackageRoot into a java namespace and folder. IMainContext then includes java/CurrentFile.h and returns java::CurrentFile. The dialog switches to java::CurrentFile and java::ClassInfos. I'm not leaving aliases in cmd or runner, because a clean break makes every caller update. Those callers are the dialog implementation, the generate commands and the test contexts that override File(). RunningTool stays in runner. Behaviour should not change, so the existing dialog and generate-command tests that construct java::CurrentFile should pass unchanged apart from names.